When writing the refined fits file fails, the error message shows the raw path exactly as it was passed in. Other save paths in the program are moving to one common, readable way of naming files in messages. This message should name the file the same way, so users see a uniform file name across all write errors.

Today WriteFitsFile builds the text with FitsFileText and hands it to WriteWholeFile. On failure it fills *error with "Cannot write the refined fits file \"%1\": %2", passing the raw path and the reason. The movie writer, the scene writer and the workbook writer are all switching to DisplayFileName(path) in their messages. So this message would be the odd one out if I left it alone. I'm not rewriting the fits writer itself, since it already goes through WriteWholeFile. The fix is to wrap path in DisplayFileName and include core/filenames.h. I also want to include core/wholefile.h explicitly so the WriteWholeFile dependency is direct rather than coming in through another header.

The return values stay the same: true on success, and false with the message on failure. The message is still only written when error is non-null. A test should force a write failure, for example a target inside a missing folder. It should then check that the message contains DisplayFileName(path) and still ends with the reason.